The navigation check builds every page in full, for each of the seven legal entities and every state present, only to read the anchors off the result. That makes the check slow on large templates. It should run faster while reporting exactly the same missing anchors.

Today CheckNavigation builds each page from its stored template and collects anchors with PageAnchors. The build cost follows the length of the template, but most of that text cannot affect which anchors appear. I can't simply scan the raw template for anchors, because directives such as @IF and @IFCODE blocks decide which anchors survive. So the template processor still has to run. It just needs a smaller input that is stored the same way. I plan to expose a reduction function in the header, next to PageAnchors, taking a string_view of the stored text.

The reduction keeps every line containing a directive. Any other line that has anchors is cut down to short anchors placed in a row. A line whose anchor runs on past its end is kept whole. A line that begins with "name", "=" or a quote may be continuing an anchor, so it is also kept whole. Each run of other non-blank lines becomes one "." line, which keeps an anchor interrupted by text interrupted, and each run of blank lines becomes one blank line. The promise excludes anchor names that contain line breaks. A test should build from both the full template and the reduced one and expect identical anchor sets. It should also pin the exact reduced text, and check that 10000 filler lines reduce to one. CheckNavigation probably also needs to build from the reduced text for template pages, which I still need to check.